The C++ test sources have drifted from the project's formatting style. Some lines run past the column limit, some short statements are needlessly split across lines, and some includes are out of order. Everything should be brought back in line with the formatter so that future edits produce clean, focused diffs and any format check stays green. No test behaviour should change.

In this test file, the wrapped string-free hook poisons the buffer with a memset guarded by a separate `if` line, even though the statement fits on one line under the column limit. The data-driven rows for the envelope parser also mix two layouts. Some rows split their columns after the byte array. Others put the whole chain on a continuation line after `QTest::newRow(...)`. The formatter probably wants the second layout whenever the operands then fit, so "ok beats error", "empty object" and "error not text" should move to that form. Rows such as "array" and "not json" stay as they are.

The cleanest fix is to run the project's formatter over the test sources, not to hand-tune individual lines. That keeps the result reproducible and stops a check from flagging it again. Other test files need the same treatment: long `ffiOk` returns and loops get wrapped, a stray `QSet` include moves into alphabetical order, and fields arrays get aligned. The only risk is a semantic edit slipping in alongside the reformat. So I should compare tokens, not layout, and confirm that each row's name, input bytes, expected flag, value and message text are unchanged. The existing data-driven tests are the check: they should still pass with the same row set.